When the daylight page test checks the clock's upper words against the expected text, a failure prints the QString as raw bytes instead of readable text, or the comparison does not build at all. The check should compare plain text and print both sides readably, so a mismatch can be diagnosed.

In EveryTimeOnThePageFollowsTheChangeInItsSecond, the loop over the cases checks the clock minutes and then hands TanalogueAccess::upper(*b->clock), probably a QString, straight to EXPECT_EQ against k.upper. k.upper is probably a std::string or a C string. Mixing the two types either depends on an implicit conversion that may be switched off in this build, or leaves gtest without a printer for QString, so it shows the value as bytes. The sunrise check just below already turns its QString into std::string for the failure message, so converting with toStdString() here matches that.

The other way would be to wrap k.upper in QString::fromUtf8 or to register a QString printer for gtest. Either one adds machinery for a single assertion. Converting the actual value keeps it local, and both sides then print as text. Non-ASCII words still compare correctly as long as k.upper holds UTF-8, which is probably the case and worth a quick check. The test's purpose stays the same: the upper words must follow the time strip.